In the output map, a cell value can go past its cell's range when it is set by code instead of typed. Saving such a value should fail like a typed one would. The save should be refused with the cell's range message, and the offending cell should get focus.

Today EditCell checks a typed or pasted value against CellColumn's range through TGridColumn::Fits and refuses it. A value written straight into the model by code never passes through that gate, so the save goes ahead and writes it to the table. The fix is to check the whole model before writing, not to add more checks where values come in. Values can arrive by more than one path, and a single pass at save time covers all of them. I'll add a scan that walks directions 1 through Directions and rows up to both RecordCount and OutputRows. For each cell it calls CellColumn for that row and direction and tests Fits on column 1 + d. It reports the first cell that fails through out-parameters.

The page's output.Check then focuses that cell and returns the column's bound text. Write is never reached, so nothing is stored. The scan uses the same CellColumn as editing, so a cell's range stays per row. The test should set row 4, direction 1 to 17 by code and then trigger save. It should then check that the stored row stays "1 3 1" and that the straight-ahead 1–16 message appears.